The header comments still describe a "reading child process" that builds the search from the pages. That reading part is no longer described as a child process: the search index now points at ChmStream.h for it. The comments should match the current design, so nobody reading them goes looking for a process that isn't there.

The header comment for the word-folding code says the same folding serves "the reading child process" and the window. It also says the code uses plain C++ and libxml2 without Qt, "so the child can run it". The search index header had the same wording: it named ChmReader.h as the child process and called the encoding side "the child's side". Those comments now point at ChmStream.h and "the reading program", so this file's wording is stale. Only the phrases change. The no-Qt, any-thread note stays, but its reason is no longer tied to a child.

This is documentation only, with no behaviour to test. I rewrap the comment to the line width the neighbouring header now uses. I also check other files that may still say "child" and whether ChmReader.h still exists.